The preset list's options menu has no way to set or clear the favourite mark on the rows the user has selected. Only marking by path exists, and that goes through the folder tree. Selected rows should be marked as one write, and every open list should refresh once rather than once per preset, so that marking a large selection stays quick.

Today favourite marks are set through `setFavouriteForPaths`, which works from file paths at or below the given paths. The rows of the list view already carry their presetIDs, so finding them again by path would be wasted work. I will add a method beside it that takes the rows. It returns 0 unless the database is Ready. It holds a shared_ptr copy of the database so the Impl stays alive, and it calls `impl.setFavourite(id, mark, false)` for each row inside one `GS_Sqlite::Transaction`. I am assuming the third argument holds back the per-call notification; that still needs a look. After the commit it bumps the change counter once and calls `handlePresetTagChanged` on every list once.

If the transaction throws, I log the error and return 0. An empty selection returns 0 and skips both the counter bump and the notify. On success the return value is the number of rows. The header needs a declaration with a comment to match. A benchmark should check that the count returned equals the number of rows and compare the cost against bare `setFavourite` calls, with a budget of 1.2.